Levels are silent and flat. When an enemy takes a hit or dies, nothing is thrown off it: no sparks on a hit, no explosion or ring on a kill. No music plays during a mission either. Each mission should play its own music, taken from its campaign entry, and announce the track. That music has to be freed when the level goes away, so a restarted level plays its own track again. Hits and kills should throw short-lived particles that fade out and disappear at the end of their life, at normal and at fast game speed.

Right now a level has no particle effects and no music of its own. The enemy's takeDamage path flashes the enemy on a hit and, on a kill, books the reward and schedules its removal. Nothing visual comes off it. LevelScreen::init boots the bridge, the stars and the transitions and plays the UI_BOOT sound, but it never starts a track. I'll add two groups of members to LevelScreen, one for particles and one for music, each with its own source file. The header only gains declarations and state.

The particle problem is timing. Hits and kills come out of collision contacts, and the physics world cannot take new shapes while it walks its own. So a spawn requested mid-step has to be deferred. I'll keep a vector of std::function<void()> requests, and flushParticleRequests runs them in preUpdate, once the step is over. That is why the header pulls in <functional>. Moving the damage handling itself out of the contact would be the other option, but that is far more invasive than queueing the spawns. makeParticle builds one particle in the physics world but does not put it on the scene yet. It returns null when the world or the kind cannot make one, and callers have to tolerate that. There are two particle kinds: 0 is the level's own (hits, rings, explosions) and 1 is plain sparks. Their descriptions are loaded once in init, by loadParticleKinds, and kept in an array. spawnRingParticle takes its description by value so a caller can tweak a copy of particleDescription() without changing the stored one.

For music, the scene number comes from the current station's mission whose id matches missionId_, and falls back to the mission id when there is none. If the catalogue gives no track, nothing plays and nothing is announced. I'm deliberately keeping the MixMusic pointer on the level rather than filing it in the application's resource catalogue. A catalogue entry would outlive the level and refuse a restarted level's music, which would then play unowned and leak. So music_ is owned. releaseMusic frees it from the destructor and before any new track starts, and it skips the delete once the audio mixer is closed, because freeing then would call into a closed mixer. The header only forward-declares MixMusic.

Other pieces follow from this. The enemy spawns 2 scatter particles on a surviving hit. On a kill it spawns 20 scatter particles plus a ring with a random colour. The shipped-files test should also load every _particle.xml and require it to be complete.

Tests should pin down these things:
- An explosion of 20 plus a ring makes exactly 32 particles.
- Ring particles sit at 30-degree steps, the first thrown along +x with zero y velocity, and they carry the colour they were given.
- The fade time is three quarters of a 200 ms life, scaled by game speed (150 ms normal, 54 ms fast). Alpha is between 0 and 255 half-way, and the particles are gone within a frame or two of the fade ending.
- A scaling particle ends at its scale, and one shrunk to zero draws nothing.
- A restarted level plays music it owns.